When no capture file is due, the loader thread still wakes up on every poll interval, even when there are no failed files to recheck. It should sleep until a file is queued or the loader stops, so an idle loader uses no CPU and causes no wakeups.

At present, run() asks nextDue for an entry. When it gets none, it calls m_wake.wait_for with m_options.pollInterval and loops again. That timed wait only matters for entries in the failed state, since those are the only files being watched for a retry. When no entry has failed, the periodic wakeup does nothing useful. It just spins the thread every interval for the life of the loader. So I scan m_entries with std::any_of for a failed state. If one exists, I keep the timed wait. Otherwise I call a plain m_wake.wait(lock). This needs the algorithm header.

The untimed wait depends on every state change notifying m_wake: queuing a file, setting m_quit, and anything else that makes an entry due. A missed notify would now hang the thread, where before it only added latency. I still need to check that the enqueue path and stop() both call notify while the lock is held or right after it is set. Other non-failed states may become due by time alone. If any do, I would have to count them as well. I should also confirm that nextDue never returns a timed deadline for entries that are not failed.

Tests should pin down three things. An idle loader with no entries blocks until a file is queued and then loads it promptly. Stopping an idle loader returns without waiting out a poll interval. A failed file still gets retried after pollInterval.